When a charset's split is read and the bytes show neither pairs nor damage for it, the weighing decided earlier is thrown away. That charset then counts as unweighed even when nothing in the bytes argues against it. Its earlier weight should hold unless a lead byte stands alone before ASCII outside a value. The test for a lead and a later byte forming a pair should also agree with the charset's lookup tables and stay cheap.

Today `read_split` clears `pending_[k]`, then always sets `weighed_[k]` to false, and only afterwards returns if `pairs_or_damage` finds nothing. So a charset with no double-byte evidence loses whatever weighing it had before, even though no split of its own is built for it. I want that early-return branch to keep `weighed_[k]` as it was and drop it only when the bytes speak against it. The evidence for that is a lead byte alone before ASCII outside a value, checked over the span `evidence_window(bytewise_)` gives. Combining the old flag with `&&` means a charset already unweighed stays unweighed. Charsets that do show pairs or damage keep the old path: cleared, then `DoubleByteSplit` and `lone_` as before.

In `pairs_or_damage`, the check on bytes i−2 and i copies them into a two-byte buffer and decodes it with `sgf_character_at`. I would rather ask a pair predicate directly, `sgf_pair(charset, a, b)`, probably backed by the new `kDoubleByteForms` tables. It should give the same answer without building a view. Tests should pin down three cases: a charset with no pairs keeps its weight, a lone lead before ASCII outside a value drops it, and the i−2 joining still finds pairs as before.